Today a search only asks the built-in site. Users who keep Torznab indexers in a sources file want one search to ask every enabled source at once and fill the list as each source's pages arrive, each row tagged with the source it came from. When some sources fail, the final status should say which ones, and a tooltip should give each one's reason. A faulty sources file should be reported once, not at every search, and the search should go on. If no source is enabled, the user should be told so. With the built-in site alone, searching must behave exactly as before.

The search worker starts the status animation and then runs `run_search` against `settings.search_base`, with a `WindowSearchSink`. That sink reads the keyword from the window thread, shows the no-results box and waits, appends one row at a time, and in `finished` sets `search_done_flag`, sleeps `final_status_delay_ms` so no late busy text from the animation can overwrite the final status, and then posts the count. Nothing in the worker knows about other sources. The new multi-source search has its own sink contract, `SourcesSink`, with begin, add_rows, listening, no_results and finished(rows, failed), so the worker needs a second sink that implements it.

I don't want to copy-paste between the two sinks. The keyword read and the delayed final status are pulled out into free helpers, `window_keyword` and `post_final_status`. The existing sink becomes thin wrappers around them. The new `WindowSourcesSink` uses the same helpers, with an extra details string for the tooltip. In `begin` it turns the source names into `Utf8` and keeps them in a shared_ptr, so every posted `append_results` closure can carry the names cheaply without copying the vector per page. `listening` returns the negation of `ui.closed()`, so the sources stop paging once the window is gone. The window-side `start_listing` and `append_results` still need checking in the window code.

The built-in-alone path stays on `run_search` instead of going through `run_source_search` with one source. The header says so explicitly: that path runs exactly as it always did, including clearing the list on the first page and the no-results wait. The empty case is separate. If the file enables nothing, there is nothing to run. I post a message with `no_enabled_source_text` and the file path, then a final status of zero rows, so the busy state still ends. That message appears at every search on purpose, since it is the user's own choice.

The file is read at every search. If it has a problem, the user should see it once. A `Guarded<std::string>` remembers the last problem shown. A clean read releases it, and a different problem is shown again. The message goes to the window with a no-op continuation, so the worker does not wait and the search goes ahead with whatever sources were read. An empty `sources_file` setting means the default `SearchSources`, which is the built-in site alone.

For the status line, the failed names are joined with "、" and cut at 24 characters, counted as characters rather than bytes. That is why I use `Glib::ustring` here: a byte cut could split a Chinese character. Names longer than the room are cut to 23 characters plus "…". `failed_sources_text` lists each failure as "name：word", one per line, and is empty when nothing failed. In that case `post_final_status` leaves the tooltip alone. With no failures, the two-argument `final_status_text` returns exactly the one-argument text.

Tests should check these cases:
- The status text with no failures equals the one-argument text.
- Truncation lands exactly at the room limit with multibyte names: 24 characters stay uncut, longer ones end in "…".
- The tooltip lines are in list order.
- The sources problem is told once across repeated reads with the same problem, again after a different one, and again after a clean read in between.
- Zero enabled sources still ends with a final status.